Today every change the program makes to a page through its document model, such as a new inner HTML for an element or a new style property, makes the view show the whole page anew. The page reloads, any scroll position is lost, and the user sees a flash even for a tiny edit. The wanted outcome is for small changes to be brought into the page already shown, in place and in order. Callers also need to learn whether the update worked and when the frame holding it has actually been drawn, so they can follow a changed page reliably.

At present GuardedPage can only show a page: LoadShown sets the HTML and base URL, and an injected script in its own world catches link clicks and reports the raw href as LinkClicked. PageDocument emits changed after every edit, and the view probably answers that with a fresh LoadShown. The document side is getting change tracking, through pageReplaced and takeChanges returning PageChanges marked as Content or Attributes. So the page needs a way to apply those changes to the live DOM rather than reloading.

I'll extend the same injected script instead of adding a second channel. ApplyChanges takes the load number, the changes, a step and a done callback. The load number guards against stale work. A reload can be pending or just finished, so changes meant for one page must not land in another. Loaded(load) after loadFinished tags the current page with its number. If the numbers differ, an element is missing, or a change fails, the callback gets false and the rest is skipped, and the caller can fall back to a full load. If content parses to what the element already holds, I leave it alone so the element is not touched for nothing. When content does change, a scrolled page returns to its top, which matches what a reload would have done. Painted(step) comes once the frame is laid out, painted and handed to the compositor. ReportPainted covers the full-load path too.

Tests should pin down a few things. A mismatched load number yields false and no change. A missing id stops the rest. Identical content is left untouched. Painted arrives with the matching step. Scripts run in the order they were sent.